When Tessuro quits while a thread is stuck on a file of a share that stopped answering, the process lingers and keeps the data folder locked. A new start is then refused. Drops the quit never got to answer are also lost. The next start should come up normally and pick those drops up again.

Right now EngineHost starts the engine and stops it with a deadline. After the deadline the caller ends the process. If a thread is blocked on a stalled file, it cannot be ended, even by the process's end. The process lingers and keeps every descriptor open. That includes the data folder lock, so a fresh start sees the folder as in use. The shell probably also holds drops that arrive during the quit. Nothing keeps those across a restart.

I don't want to wait for the descriptors to close. Instead I'll have the host expose three things. The first, give_back_data_folder, runs on the main thread as the last step of the quit and forwards to the engine, which lets go of the lock. keep_held_drops, which may run on any thread and may wait on the disk, writes the held paths for the next start. It returns whether the write succeeded. take_held_drops runs on the main thread at startup and returns the kept paths. Taking them removes them, so a later quit keeps them again only if they are still held. All three just forward to the engine and its dirs.

The shell's quit path has to call these in order. Tests should check several things. Another flock and a second engine can take the folder after it is given back. The old engine's saves fail with a clear message. Kept drops come back once, in order, including newlines and raw bytes. An empty keep clears them.